The layer filters' kernels run on four- and eight-lane vectors, but the constants they use are written as plain floats. These are the input scale and guard, the output gains, the cubic limiter's coefficient, the band state's clamp bounds, and the state floor with its sign mask. GCC 12 rebuilds each of them as a scalar load plus a shuffle wherever it appears, so every kernel call spends instructions re-broadcasting the same values in its hottest loop. I want these constants read directly as vector memory operands, with the audio output unchanged bit for bit.

Right now scaleIn computes s * 0.1f + 1e-15f. dropTinyLanes masks with 0x7fffffff and compares against kStateFloor. The band-pass and state-variable steps clamp with the scalar overload of clampLanes and multiply by 0.001f. The low-, high- and band-pass kernels finish with 10.0f or 20.0f times the result plus kGuard. Each scalar has to be splatted to the vector's width. The comment on opaqueConstants already says what GCC 12 does with a four-lane constant of one value: it emits a scalar load and a shuffle at every use. The scalar clampLanes even builds its own vh for the eight-lane asm path. That is the cost I want gone.

The file already has the tool for this: read constants through a pointer the compiler cannot fold, so they stay memory operands. I'll collect every kernel constant into one table of eight-float rows. That covers tenth, guard, ten, twenty, milli, the two band limits and the floor, plus an int32 row for the absolute-value mask. The table is a 32-byte-aligned constexpr reached through opaqueConstants. A small lanesOf<V> reinterprets a row as a vector of V's width, so an eight-lane kernel reads the whole row and a four-lane kernel reads the first four floats. I considered one constant per vector type, but that doubles the table and the templates would need to pick between them. One table of eight-wide rows serves both widths. Because every row is 32 bytes and the struct is aligned to 32, each row starts aligned for either width. A static_assert in lanesOf guards against a vector wider than a row.

clampLanes needs a second overload that takes its bounds as vectors of x's width. For four lanes it can stay on minLanes/maxLanes. For eight lanes I keep the existing vmaxps/vminps asm but give the bound an "xm" constraint, so the compiler can fold the table row straight into the instruction and skip a register load.

The values must match exactly what they replace, or the output shifts. The limit row has to equal kBandLimit, so the state-variable step gets a static_assert against 18.2574186f. The guard row holds 1e-15f, the value scaleIn and quadIn used. The kernels that added kGuard now use that row as well, so I still need to confirm kGuard is that same value. The floor row is initialised from kStateFloor itself. The mask row goes through the integer vector type that v > v yields, so dropTinyLanes keeps its sign-clearing compare. NaN still compares false and is dropped. The 2.0f factors in the low- and high-pass updates stay as they are. They may cost the same, but that can wait.

Several other callers have to change too: quadIn and runMergedQuad on the eight-lane input path, scaleOut, StateVariable::step, and the band-, low- and high-pass kernels. Each of them except runMergedQuad takes a reference to the table once, before any loop, and uses lanesOf rows after it; runMergedQuad calls kernelConstants() inside its loop instead.

A test should pin down that the filters' outputs and states are bit-identical before and after, at both four and eight lanes, including the merged-quad path. It should also check that dropTinyLanes still zeroes values at or below the floor, subnormals and NaNs, and keeps values above it. Band states well beyond ±18.26 should still be clamped by both clampLanes paths. Separately, it's worth checking the generated code for the kernels to confirm that the broadcast shuffles are gone.